Today every lookup in a run reads and parses its server entry text again. The same server is re-parsed for each of its lookups, and that adds work between one lookup ending and the next starting. Each server entry should be read once per run and reused by all of that run's lookups, while an entry that does not parse still fails each of its lookups with the parser's own words.

Right now startNext routes each request by calling transportOf(request.server), and the old comment says each lookup reads its entry whole. So UdpLookup or StreamLookup probably parse the text again for every request. In a run with many lookups per server, that parsing is repeated on the measurement thread. I plan to keep a hash in the dispatcher from server text to ServerEndpoint, filled by parseServerText on first use and cleared in beginRun so that a changed entry is read fresh for the next run. The parsed endpoint travels on the request in a new optional field. The lookups then only parse when it is absent, which covers direct callers such as MX_Query_Speed.

If the endpoint is valid I route by its transport. If it is invalid I fall back to transportOf, so the failing entry still goes where it went before, and the cached endpoint should carry the parser's error text. Every aggregate initialisation of Request can spell out the extra member, and that includes the push_front in onFinished and the two places in Probe. A test should pin down that an unparsable entry fails each of its lookups with the parser's message, and that a new run sees an edited entry.